After a word search in the invoice journal with many hits, jumping among the found rows (for example to the last one) is slow. The found rows should be numbered soon after the list is painted, so such jumps land at once without delaying the search result itself.

The database mapper keeps the found rows numbered in the list's order, with their positions by row id, tied to the store's data version when they were found. That numbering is probably built lazily, so the first call that needs a position, such as PositionOfCurrent or MoveToPosition near the end, pays the full cost. I want the frame to trigger that work from the idle loop once the search has been shown. For that it needs to ask whether the numbering already exists, so I am declaring a FoundRowsNumbered override. I am also adding a foundDense_ flag, meaning the hits were met soon while walking the list in its order. That flag probably lets the mapper take a cheaper path for dense results. Its exact use in the implementation still needs checking.

Numbering inside the search would slow the first paint, so I defer it with a zero-delay timer. The deferred step runs only if the journal is still open, still filtered and not yet numbered, which covers the case where the search ends before the timer fires. The step to the last row now calls Cursor().Last() instead of computing a position from RecordCount. The benchmark should time the idle work after each search separately, so the deferred cost shows up instead of hiding.